The main-window benchmark measures start-up, a deposit, a confirmed deletion and a clearing, on disk and on a memory file system. It does not measure undo. Ctrl+Z after a deletion or a clearing makes the ledger rewrite and the window repaint much as the other operations do, and on a large ledger it may be just as slow. That cost cannot be seen today. The benchmark should also time a confirmed undo of a deletion in the middle and of a clearing, for every ledger size and on both file systems. It should report each in the same one-line form as the rest.

Today the benchmark drives each operation through `both`, which takes a name, the ledger, a setup step and the timed step. The setup runs before the timed step and is not counted. The deletion's setup only selects the row in the middle. Its timed step answers the next message box with Ok and emits `doubleClicked` on the current index of the `msgKozeni` table. The clearing has no setup; its timed step answers Ok and clicks `cmdKozeniClr`. Nothing exercises undo, so its rewrite and repaint go unmeasured.

An undo needs something to undo, so the action being undone becomes the setup and the undo itself becomes the timed step. A deletion then has to work in two places: timed in "delete", and untimed as the setup of "undo del". I will pull it out into a free function, `deleteMiddle`, that selects the middle row, answers Ok and emits the double-click. I could leave the selection in the deletion's setup and pass two lambdas to the undo case instead, but then the two copies could drift apart. For "delete" the selection is then repeated in the timed step. That is a small extra cost next to the rewrite, but it is a real change to what that line measures. The clearing lambda becomes a named local so it can serve both as the "clear" step and as the setup of "undo clr".

The undo step has to be triggered the way the user does it. The window probably holds its Ctrl+Z as a `QShortcut`, so I emit `activated` on the one that `findChild<QShortcut *>()` returns. That assumes the window has only one shortcut, or that the first one found is undo. I need to check that in the window's code. The undo asks for confirmation, so Ok is queued first, the same way the other confirmations are handled.

The header comment has to say that undo is measured too, and that four operations are now followed by a repaint. A useful check is that after each undo the list holds the original row count again. Otherwise an unanswered dialog or the wrong shortcut would silently time a no-op. The ledger-writing changes elsewhere should make these rewrites cheaper, and these two new lines will show whether they do.